In the register, when someone types quickly, or on a busy machine, keys typed right after a Tab go to the wrong place. For example, typing "Bus fare", then three Tabs and "4.50" can leave the amount out of the amount cell. The typed-ahead keys end up in the table itself or back in the cell just left. Keys typed behind a Tab should land in the cell the Tab moves to, exactly as if the user had paused between keys. Data entry should not depend on how fast the machine handles events.

Today `RegisterTableView::closeEditor` closes the editor, tells the screen, and then defers the move to the next or previous cell through a zero-delay `QTimer::singleShot`. Until that timer runs, no new editor is open and focus is not in the next cell. When keys are already queued behind the Tab, as they are when the machine is loaded, each one is delivered before any timer fires. Those keys reach the table or the cell just left, not the cell they were typed for. The deferral is the cause. Simply typing slowly hides the bug, which is why the existing tests that settle after every key never catch it.

The fix is to do the move at once inside `closeEditor`, the way the view itself would. It calls `makeCellCurrent` and then `focusNextCell` or `focusPreviousCell` directly, and keeps the early return when the screen is gone or the cell is invalid. Deferring to a later event-loop turn is the shape the code suggests, but it is exactly what opens the window for queued keys. A longer or different timer only moves that window. Once the move is synchronous, `QTimer` is no longer needed in that file.

`forwardToOpenEditor` also needs a look. It currently refuses to forward when the window's focus widget is the editor or inside it, treating such keys as ones the editor passed on. I plan to drop that focus test and rely on the `m_forwardingKey` guard instead. A key the editor passes on comes back up while the table is forwarding it, so the guard already marks it as the table's. The header comment should be updated to say "the editor passed the key on" rather than talk about where the key comes from. I still need to check that the path that reopens the window keeps holding keys correctly, and that backward moves behave the same as forward ones.

For the test, I am moving the "type where the focus is" logic out of the existing lambda into a shared helper. The helper sends each key to the active popup, else to the window's focus widget, maps a tab character to Key_Tab, and takes a flag to skip settling between keys. The skipped settle mimics a loaded machine, with every key delivered before any timer. The new test creates an account and types "Bus fare" into the payee cell with settling. It then types three Tabs and "4.50" without settling, settles, and commits with Ctrl+Return. It must pin down that exactly one non-opening transaction is stored, with payee "Bus fare", an empty memo and amount -450. The existing payee test should keep passing through the helper.